The shared helper unit writes log text as Latin-1, but our data and log files are cp1252. The euro sign, typographic quotes and dashes therefore do not survive, and nothing can read such files back. When the log folder is unwritable, the pending log text grows without limit and is lost when the program exits. The rest of the application also needs common text, number, date-entry and invoice-archive helpers that behave predictably. Files must be read and written faithfully in cp1252 with CR LF line endings, logging must stay bounded and keep its text, and this behaviour must be testable.

Today every string goes through toFileText, a QStringEncoder set to Latin1. AppendDailyLog adds its bytes to a global g_dailyLogBuffer. It then tries to open Log/quorPBX<date>.log in append mode and clears the buffer only after a complete write. AppendToFile handles a file it cannot open by adding a stamped record to g_failLogBuffer and still returning true. FlushFailLog dumps both buffers into ./faillog.log. GetParamValue reads QCoreApplication::arguments() itself, so it cannot be tested without a running application.

The encoding is the main problem. The documents are cp1252 with CR LF, and the new INI class states this in its own comment. Latin-1 has no euro sign, no curly quotes and no dashes, and there is no decoder to read anything back. Whether QStringConverter can handle cp1252 depends on how Qt was built, so I will use a fixed 32-entry table for bytes 0x80 to 0x9F instead. Every other byte maps to Latin-1. The five bytes that cp1252 leaves undefined map to their C1 code points, so all 256 bytes survive a round trip. A character the table cannot encode becomes '?', and a surrogate pair becomes a single '?' rather than two. Line splitting accepts CR, LF and CR LF and produces no empty entry after a final newline. Saving goes through QSaveFile, so a failed write never leaves a half-written file.

The log buffers need a bound. By default the limit is 4 MiB, and SetLogBufferLimit cannot set it below 256 bytes. When a buffer overflows, it drops whole lines from the front and puts a dated marker line in their place. If one line is longer than the whole limit, only its end is kept. The buffers move into a static struct whose destructor calls FlushFailLog, so leftover text reaches faillog.log at exit instead of disappearing. Both appends open the file with O_APPEND, because several programs write to the same log. AppendToFile now also requires that the flush succeeds. PendingDailyLog, PendingFailLog and DiscardLogBuffers let tests inspect and reset the buffers, and a GetParamValue overload that takes the argument list does the real work.

The helpers have exact rules. GetToken counts fields from zero. ReplaceMulti rescans after each replacement, with a guard of 1,000,000 rounds, unless the replacement contains the search text; in that case a single replace pass is done. TryRoundToInt rounds halves to even and returns nullopt for non-finite or out-of-range values, while RoundToInt throws range_error in those cases. ParseInt allows leading spaces and one sign, rejects any other character, and checks for overflow while parsing. DeleteCharAt takes a 1-based position. RandomCode rejects byte values of 248 and above so every character is equally likely. WaitMs waits a little longer than the requested time and processes events, but not user input. FormatDateEditText inserts the dots while a date is typed and fills in and selects the current year.

The invoice archive folder comes from the part of the file name between '_' and '.', minus its last three characters. Any character other than an ASCII letter or digit sends the file to "./". Names containing a slash or backslash, and the names "." and "..", give an empty path. Saving creates only one directory level. The header needs all of these declarations. The existing callers of GetParamValue keep working through the old signature. Whether the INI class uses the string load and save functions still needs a look.

Tests should cover these points. All 256 bytes must round-trip, the euro sign must encode to 0x80, and a non-BMP character must become a single '?'. Mixed line endings must split correctly. With a small limit, the log buffer must keep only the newest lines plus the marker. Rounding must give 2.5 to 2 and 3.5 to 4. ParseInt must reject "2147483648" and accept "-2147483648". CentsToStr must turn "-5" into "-0,05", IncDigitString must turn "999" into "1000", and archive names with path separators must be rejected.